The card table and its play window get their neighbours (pile counts, tableau cards, background painting, drop rules, popup options) through setters called after construction. Until those calls run, the table holds null pointers and can end up half-wired. Instead, every collaborator should be handed over when the table is built, while a table standing on its own still works with none of them.

Right now CardTable starts with neighbours_, tableauCards_, pictures_ and dropRules_ set to nullptr. Program fills them in later through SetNeighbours and SetDropRules, and it gives frmPic its options through a separate SetOptions call. The cause is the build order. look_, humanTurn_, playerInPlay_ and the other parts are created after frmPlay_, so no real pointer exists yet when the table is constructed. Each setter leaves a window of time when the table is incomplete, and a missed call fails without any warning. Passing raw pointers at construction is not possible for the same reason.

My plan is to carry these parts in CardTableServices as deferred getters that resolve on use. The constructor copies them into members, and frmPic gets popupOptions in its own constructor. FrmPlay merges FrmPlayNeighbours into the services before calling the base constructor. Each getter defaults to empty, which keeps a lone table valid and keeps drops sliding back. I still need to check that every call site tests for an empty getter, not for nullptr. A test should check two things: a table built with no neighbours behaves as before, and getters given at construction resolve to parts that are built afterwards.